The sound settings dialog's OK and Cancel buttons take their labels from Qt's translations, which may not be present wherever the saver runs. The labels then fall back to English or some other language. The buttons should always read "OK" and "キャンセル" so they match the Japanese dialog.

SettingsDialog builds its buttons with a standard QDialogButtonBox holding Ok and Cancel. Qt labels those from its own translation catalogs, and the saver ships as a single file with no guarantee that those catalogs are installed or loaded. The rest of the dialog is Japanese (its title starts with 星空), so Cancel can come out untranslated next to Japanese checkbox labels. I plan to keep the standard roles, which keep accept/reject wiring and platform button order, and set the text directly on each button after creation. I'll add a short comment saying why. Installing a QTranslator would need catalog files, which defeats the single-file goal.

In the settings test I'll collect the text of every QPushButton child, sort the list, and expect exactly "OK" and "キャンセル". Sorting avoids relying on the platform's button order. Comparing the whole list also catches any extra push button.